The text-reading code has grown hand-tuned tricks: an eight-bytes-at-a-time, endian-dependent line-end search, a word-wide ASCII check, and a pool that recycles strings when reading point records. They are hard to read and review, and they need special tests of their own. I want plain, obviously correct code with exactly the same results for every input.

Today FindLineEnd, on little-endian machines, loads eight bytes with memcpy, XORs them with repeated CR and LF, and uses the (v − 0x01…) & ~v & 0x80… test plus countr_zero to find the first line end. Only the trailing bytes, or every byte on big-endian machines, go through the simple byte loop. The trick is sound, since the lowest flagged byte is always a real match, but only a careful reader can see that. It also brings in <bit> and <cstdint> and needs a test of every alignment with decoy bytes such as 0x8D and 0x8A. I keep only the byte loop, which stops at the first CR or LF and otherwise returns `to`. The result is the same on every platform.

The same cleanup goes further. IsAsciiWord comes out of the UTF-8 header, along with its <cstdint> and <cstring> includes. I still need to check that nothing else calls it. In PointListReader I drop Recycle, MoveLineTo and spare_. Headings are emplaced as the trimmed line without its ':', and name, comments and closingLine become plain copies of line_. The alignment test, ScanFindsEveryLineEnd, no longer targets anything, so it goes. The remaining reading tests should pass unchanged and confirm that lines and records come out the same.